Two keyboard behaviours in the UI window feel wrong. When Enter in an edit clicks the dialog's Default button, the focus jumps to that button, so whatever the player types next no longer lands in the edit. A normal dialog manager leaves the focus where it was. A held key is also treated as a string of fresh presses. Enter, Space and Escape click, toggle or close again on every auto-repeat, and the verify edit resubmits on each repeated Enter character. Held keys should act once per press, with repeats still reported to sinks, marked as repeats. Backspace and Tab should keep repeating.

Today `InputClick` always calls `MoveFocus(node)` before firing the button-down. That is right for a mouse click, but `InputKeyDown` also uses it when Enter lands on anything other than a button and `DefaultButtonOf` finds a Default to click. So the focus moves to the Default button, and the next character goes there instead of into the edit. `InputKeyDown` also has no idea of a repeat. Each call writes `m_keysDown[vk]`, may call `CloseOpenLists`, and fires `UIM_KEYDOWN` with nothing in the lParam. It then runs the engine's own default again: a click for Enter, a toggle or click for Space, a scope close for Escape. `InputKeyChar` then delivers every repeated Enter and Escape character, and the verify edit submits on Enter's character.

For the focus, I give `InputClick` a `keepFocus` flag, defaulting to false so mouse clicks and other callers behave as before. Only the Enter-on-the-Default path passes true. I considered putting the focus back after the click, but that would move it twice and run whatever focus handling goes with each move. Not moving it at all matches what a dialog manager does.

For repeats, `InputKeyDown` and `InputKeyChar` each get a `repeat` parameter, and `FireMessage` gets an lParam, defaulting to 0 so other callers keep sending 0. The key-down lParam becomes 1, with `plat::kKeyWasDown` OR'd in on a repeat. Sinks test that bit through the public `UIM_KEY_REPEAT` mask; the two should probably be the same bit, which needs checking. A repeat still reaches the sinks, because a sink might want auto-repeat for its own keys. After the sinks, a repeat of Enter, Escape or Space (13, 27, 0x20) returns before any default action. Other keys fall through, so Backspace and Tab still repeat their work. The `CloseOpenLists` shortcut is skipped on a repeat too, so a held Escape cannot close a reopened list. In `InputKeyChar`, a repeated `\r` or 0x1B is dropped before lookup, and other characters still repeat.

One edge case: a repeat must not overwrite `m_keysDown[vk]`. If the first press went down in one window and repeats arrive in another, the release must still go where the press put it. In the second window that means nowhere, so its dialog never sees a stray key-up. `m_charTarget` is still updated, since the repeat's character belongs to where the repeat landed.

Deciding whether a stroke is a repeat is the driver's job. It needs a set of held keys, filled on KeyDown and cleared on KeyUp, and it passes `repeat` to these calls. I still need to check that it clears a key on every release path, or the next press would be misread as a repeat. The header comments and the `UIK_LPARAM` description need updating to match.

Tests should pin down several things. After Enter on the Default from the edit, the focus stays in the edit and the next typed character is appended. A mouse click on the same button still takes the focus. Three KeyDowns and one KeyUp should give one click for Enter on a button and on an edit, one toggle for Space on a check box, and one close for Escape. Backspace should delete three characters. The sinks should see all three downs, the first without the repeat bit and the next two with it. Pressing the key again after its release should count as a new press. There should also be a real-keyboard check that a held Enter acts once when its repeats reach another window.